A template whose loops never finish keeps the engine running with no way to stop it. This happens when the loop body writes nothing, when it writes text, or when it asks for a new page on every page. Today the host cannot end such a run. The build just hangs, and the user's "Abbrechen" has nothing to act on.

The engine should offer a way to end the run under way, callable from its events. The page in progress should end cleanly and Execute should return normally. Calling it outside a run should change nothing, and the next run must start afresh.

Today the engine steps through tags, loop jumps and pages. At each step it raises OnProcessMessages, but nothing in it lets a handler stop the run. If OnLoopIteration keeps setting done to false, seven nested empty repeats or a loop writing "x" run forever. So does a loop that calls NewPage on each page's first iteration. I'll add a public Abort on TBaseElMLGen. It only sets a private AbortRequested flag, and only while FExecuting is true, so a call between runs does nothing and cannot poison the next Execute.

The engine checks the flag at its next step: the next tag, loop jump or page. When the flag is set, it ends the current page through OnPageEnd but skips that page's end checks. Those checks would probably complain about pending page breaks or loops still open, which is noise after a deliberate stop. No further page begins, and Execute returns normally instead of throwing, so the host sees a clean finish. I prefer this to throwing an exception from the handler. An exception would look like a template error, and the host's cancel path would have to tell the two apart. The flag must be cleared when a run starts or ends, so a following run is whole. I still need to confirm where Execute resets NewPageRequested and reset AbortRequested there too.

The tests should cover three runaway templates, each aborted from OnProcessMessages at step 100000. Each run must produce no error, and the OnPageEnd count must equal the pages emitted. Executing() must be false afterwards, and the step count must stay exactly 100000, which shows the engine takes no step after the abort. After clearing the handlers, a fresh Execute should give one page. A separate test should call Abort before any run and check that the next output is the normal "AB\r\n".